After Save As, New Profile or a delete in the Profile Manager, the profile bar does too much. It re-runs the panel-type handling, which can hide page controls that the last device read showed, such as the AGPS selector. It can also reset a port path the user typed. After a delete, the selector, the pages and the Save button can disagree. Only the profile list should refresh. The pages should keep their values, and the port box should keep the user's choice.

Today refresh_profilecomboBox starts by calling on_comboBox_panelType_currentIndexChanged with the current panel type. That probably re-lays out the pages and touches the port box, which is how the AGPS selector the read revealed gets hidden and a typed port path gets lost. It then looks for `name` in the selector and selects it with signals blocked, since the pages already show those values. If `name` is gone, as after deleting it, it calls rebuildProfileList(false), and nothing guarantees that the entry left showing matches the page contents or that Save is enabled correctly.

I will drop the panel-type call entirely and only run rebuildProfileList(false). First I remember the text shown before the rebuild, then select with signals blocked so that I decide what gets loaded. I try `name` first, because after a save the pages hold its values, then the previously shown entry. If neither exists and the shown entry was CurrentSetting, meaning values read from the device, I rebuild with true so that entry comes back. Otherwise the shown profile was deleted, so I show the first entry and load it with loadProfileFile so the pages match. Save is enabled unless the entry is the default one or CurrentSetting. Tests should cover deleting another profile (selection and values stay, Save on), deleting the shown one (Default shown and loaded, Save off), and, with a device, that AGPS stays visible and a typed port survives Save As.